The OPLL mixer does a double-precision multiply and a truncation for the rhythm chip on every output sample, even though the chip samples are 16-bit integers. The mix should be done in integer arithmetic and give exactly the same output as today for every possible rhythm-chip sample. Then the hot per-sample path needs no floating point and still renders bit-identically.

MixOpllSample halves the sum of the four melodic chip samples. For the rhythm chip it computes trunc(s4 * kRhythmMixFactor), where that double constant is initialized from -0.4f. The factor is therefore the single-precision value, a hair larger in magnitude than 0.4. I want a pure integer form, -(2 * s4 / 5). C++ division truncates toward zero, so this is trunc(-0.4 * s4) exactly. The float's excess over 0.4, times 32768, moves the product by less than 0.0002. When s4 is a multiple of 5 the exact product is an integer, and the excess only pushes it further from zero, so truncation is unchanged. Otherwise the fractional part is a multiple of 1/5 and at most 0.8, so 0.0002 never carries it across an integer. That argument only holds for 16-bit inputs, so I narrow the parameters to int16_t. That makes the bound part of the signature, and 2 * s4 cannot overflow after promotion. I drop kRhythmMixFactor and put the reasoning in a comment.

The header declaration changes to match. So does the int32_t sample array in OpllModule::MixedSample and in the test fixture's Render helper. I still need to confirm that OpllCalcSample's values always fit in int16_t, so that storing them in the narrower array changes nothing. The test should check all 65536 rhythm values against the old double formula. It should use a small melodic offset so that clipping never interferes, for example 14 on one chip, which halves to 7.